The optional pictures module loader locates its plugin by reading "/proc/self/exe" directly with a fixed PATH_MAX buffer. That only works where procfs exists. Loading of the module next to the executable should go through the project's shared way of finding the executable's path, so the logic lives in one place.

Right now otherFormats() calls readlink on "/proc/self/exe" into a PATH_MAX char buffer and treats a length of zero or less as failure. It builds a std::string from the bytes it read, keeps everything up to and including the last '/', and appends LINECAST_QT_PICTURES_MODULE before calling dlopen. That ties this file to Linux procfs and to the unistd.h and climits headers. It also copies a platform detail that probably belongs in the platform layer.

I'll use Platform::executablePath() from platform/system_info.h instead. An empty string means failure, which maps onto the same early nullptr return. The directory trimming and the dlopen call stay as they are. I still need to check that executablePath() returns a '/'-separated absolute path and gives an empty string on error, not a fallback. If the path had no '/', rfind would give npos, npos+1 is 0, and the result would be just the module name. That matches today's behaviour. A test should check that the module resolves next to the executable and that an empty path yields nullptr.